The window cannot yet show a position reached by a line that isn't in the game record, such as one the engine found while analysing. That needs the same side-to-move and can-play-on state as for record positions. The new analysis feature needs this so that showing a variation looks and behaves like showing a position of the record.

Today `StateOf(const RecordPosition&, bool playable)` is a private helper of this class. It turns a record position into the `PlayState` the window displays, meaning the side to move and whether play can go on from it while `playable`. Only this class's own record handling can reach it. The main window is gaining `ShowVariation(ply, moves)` and an analysis command (`kaiseki_Click`), and these need to show the position after `ply` record moves plus engine moves in exactly the same form as a record position.

Rather than copy the conversion into the window, I'll move the existing declaration into the public section, next to `MayPlayOn`. I'll document it as covering both record positions and replayed engine lines. The signature stays the same, so existing callers need no change. The `RecordPosition` the window builds for a variation will probably need a check that its side to move is correct after an odd number of extra moves. A test should pin down that a variation ending on Gote's move reports Gote to move, and that `playable` set to false gives a state that cannot be played on.